The message-line texts from polynomial editing and fitting are hard-coded Dutch: bad coefficient, remove a,b,c from the table or polynomial, no polynomial, degree too high, numbers out of range, missing points, polynomial fitted, and no polynomial possible. A user who picks another interface language still gets these in Dutch, while other parts of the program are becoming translatable. These messages should appear in the chosen language, keep their appended details such as the cell text or slot number, and stay Dutch when no translation is loaded.

Right now the header defines each message as a plain inline constexpr const char* holding a Dutch literal. PolyInput writes these into msgText_ directly or through std::string concatenation, for example the bad-coefficient text followed by " :" and the cell, or the remove-abc text followed by the slot number. Qt's lupdate has no marker to find these strings, and nothing translates them at runtime, so they always show in Dutch.

I'll handle them the way the points table, graph, graph files and plot buttons headers are being handled. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "quorvel" context. That macro expands to the bare literal, so the constants stay constexpr const char* and can still be used at file scope. They also get picked up for the translation files. The header needs common/Language.h for the macro. Calling tr() at the definition is not an option, because these are compile-time constants and the language can change after startup. In PolyInput, every place that assigns one of these constants to msgText_ goes through translated(...), which I expect returns a std::string, so the existing " :" + cell and + std::to_string(slot) concatenations keep working.

kDegreeAbove7 ("graad  > 7") remains a plain literal. I still need to check where it is used and whether it reaches the message line. The trailing spaces in "verwijder abc uit polynoom  " act as a separator before the slot number, and translators should keep them. A test should pin down that with no translator installed each message comes out exactly as the current Dutch text, including the suffixes. It should also check that with a loaded translation the fitted, no-points and degree-too-high messages change language.